Filter creation needs to keep a dialog that a filter binds in its own constructor. The distortion filter, for example, makes its own setup dialog there and sets `Setup` to it. Today the documented contract is that `Setup` is not owned and starts empty. The base-class creation test only checks that it stays null. We need a test that pins down that creation keeps a dialog a filter has already bound.

The existing test builds a `CountingFilter` through `TVidFilter::Create` and checks three things: `AllocateOutputs` ran once, the filter is enabled, and `Setup` is null. That covers filters with no dialog. It says nothing about a filter that fills in `Setup` itself. The distortion filter's constructor now makes its dialog through `MainWindow` and points `Setup` at it, so creation must not clear or replace that pointer afterwards. The header comment on `Setup` is changing to say a filter's own constructor may set it, and the test should hold that promise.

I'll add a small `DialogFilter` whose constructor points `Setup` at its own `FakeSetup` member. In the same creation test, I'll create one and expect `Setup` to still equal the address of that member. I'll rename the test to say it also keeps the dialog. Using a fake filter keeps this check independent of the distortion filter's calibration and maps. The null case for `CountingFilter` stays as an edge case.